The BMP codec tests carry some clutter. A one-line helper, LoadBytes, only passes its arguments on to the shared Decode helper in the opposite order. That gives a reader a second name for the same operation and hides the common test idiom. The error-path checks for CCodecBMP::Save repeat the same call-and-check pair three times. I want the tests to use Decode directly everywhere and to express the bad-argument Save cases as one table, with every assertion kept. These are the same simplifications being made in sibling test files.

Right now the BMP test file defines LoadBytes(const Bytes&, CCodecBMP&). Its whole body is a return of Decode(codec, b). Every read test goes through it: the ImageMagick fixtures, the hand-built headers, the palette and grey-ramp checks, the RLE cases, the truncation and damage loops, and the write round-trips. So the wrapper adds nothing except a swapped argument order, which differs from how Encode(codec, ...) is called in the same file. A reader has to look it up to learn that it is just Decode.

The fix is to delete the wrapper and call Decode(codec, bytes) at each site. I considered keeping it and renaming it, but a thin alias that only swaps arguments cannot justify its existence. Using Decode directly also makes reading and writing look symmetric next to Encode. Every replacement is one for one, so behaviour does not change. The codec's error state is still read through the same codec object after each call, because Decode takes that object by reference just as LoadBytes passed it on.

There are a few call sites to watch. Several pass temporaries, such as BuildBmp(s), Bytes(whole.begin(), whole.begin() + n) and Damage(good, rng, 4, 4). These bound to a const reference before and should still work as long as Decode takes its byte argument as a const reference or by value. I'll confirm its signature in the shared helper header. Some results are reassigned to an existing `b`, and some are used only in boolean context (EXPECT_FALSE, ASSERT_TRUE, `if (!...)`). Both forms keep working because Decode returns the same unique_ptr type.

The second cleanup is in WideFormatsAreNarrowedAndErrorsReported. There, Save is called three times with bad arguments, and each call is followed by a check of GetErrorText:
- a null source into a buffer, which should report "Could not read from input device.";
- a valid bitmap into a null target, which should report "Could not write to output device.";
- a valid bitmap into a zero-length CSegment over a fresh CBuffer, which should report the same write error.

I'll turn these into a loop over std::tuple<CBitmapInterface*, CDataBin*, const char*> entries. The first entry has to name the tuple type explicitly so that nullptr and the pointer types deduce correctly. The readOnly segment has to be declared before the loop, since it is now referenced from the initializer list. The final successful Save into `out` stays after the loop. It still checks that GetError returns 0 and that the text reads "The operation completed successfully.", which also proves that the error state clears after failures.

This change doesn't ripple outward. LoadBytes was file-local, so nothing else should depend on it, although a quick search is worth it. The sibling test files are getting the same treatment, where repeated cases fold into loops and tiny tests merge. That is consistent with this change but independent of it.

No new test content is needed. The existing assertions should all survive unchanged: formats, palette entries, row contents, error strings for truncated and cannot-handle data, and the rule that damaged files never leave "No error information available." The table-driven Save check should still pin each bad-argument combination to its exact message. That includes the read-only segment case, which must report a write failure and not succeed silently.